The daily-totals line chart prints every day's value right on its point, so the numbers sit on the red line and its circles. When days are many or values long, the numbers run into one another: a 90-day chart prints all 90, and six days of millions overlap in a narrow box. A negative day puts its point below the box's bottom edge, where the line crosses its value and the day label. I want values set beside their points and clear of the line. Crowded values should be thinned evenly, but the first, last, largest and smallest days must always keep theirs. Negative days should stay inside the box, and every text on the chart must be readable.

Today the line chart prints each value at the centre of its circle. The expectations in this test say so directly: W::print at {375, 500} for " 500" and at each circle's from point in the two-day case. The 90-day test asserts that all 90 values are printed, each at its circle. The millions test even asserts that the first value's advance reaches past the second point. So the overlap is fixed in place by the tests, and the tests have to change together with the drawing code.

The placement rule I want is "near the point, not on it", and an exact coordinate would be fragile because it depends on the font. So I am adding a WantDrawn variant that marks a text as beside its point. ExpectDrawing will check such a text with a tolerance instead of matching x and y. The check takes the text's ink rectangle in pixels, requires that it not contain the point, and requires that its distance from the point be at most two line heights. The one-day and two-day drawings keep every other item exact and switch only the value prints to this check.

Thinning needs a rule I can state in a test. Values are printed on every stride-th day from the first. The first, the last, the largest and the smallest are always printed. Any evenly chosen day nearer than the stride to one of those is dropped. In the test I recover the stride from the printed days and check that each day that is not kept agrees with the rule. To know which day a printed text belongs to, I match its text against NumberText of each total and take the nearest circle, since two days can share a value. The 90-day case is so crowded that only the kept four remain: " 100", " 130", " 280", " 280". The bar chart's flag thinning is getting the same kept-largest-and-smallest rule, so the two charts behave alike.

Negative days get their own square hanging under the axis, in place of a point beyond the bottom edge. Both squares scale to the larger of the largest total and the lowest total's size, so the parameter becomes m plus a flag for whether there is a square below. The expectations follow from that. The half-slot h becomes m/3/2. The circle radius becomes 0.025m, where it is 5 today at m = 200. The transform maps (-0.2m, 1.3m) to the top-left corner, and maps (1.3m, -1.4m) or (1.3m, -0.2m) to (251, 289). The square below should add five negative scale labels left of the axis, and a bottom border from (0, -1.2m) to (1.2m, -1.2m). The -500 case, named "Deeper" from now on, moves to m = 500. Every circle must map inside the widget.

Because the square below adds grid labels, pointTexts can no longer skip a fixed six frame texts. Instead it keeps the texts whose pixel x lies right of the y axis, which drops the scale labels whatever their count. The edge cases are a zero day, which still stands on the axis with no square below, and equal values on different days. The millions test gives up its overlap assertion and checks the even thinning instead.

Every case ends with ExpectChartTextsReadable, so the chart-texts suite gains line-chart cases as well: ten ordinary days, millions and billions, a negative day, and tens of trillions printed to the cent without exponent form. These all need the drawing side to lay texts out clear of the line and of one another.